When the broker cannot start a command because a pipe cannot be made or the process cannot be spawned, the client gets an empty reply. That looks exactly like a command that ran and printed nothing. Clients need a real error they can tell apart. It should say whether trying again later could help.

Right now execRunProgram returns an empty string when either pipe2 call fails or posix_spawn returns nonzero. The caller in handle passes whatever it gets straight to sendReply. So a broker that is out of descriptors, processes or memory sends back the same text as a command with no output. Returning a sentinel string would still be ambiguous. Instead I'll throw a StartError that carries the failing call and its error number. For pipe2 that number is errno. For posix_spawn it is the returned rc, since posix_spawn reports failure through its return value and does not set errno.

The RunFn comment needs to say that it throws. handle has to catch StartError and turn it into an envelope with notStarted. EMFILE, ENFILE, EAGAIN and ENOMEM become "broker_busy", meaning try again. Everything else becomes "command_start_failed". The UniqueFd holders already close any pipe ends that were opened when the throw unwinds. It still needs a look whether the later pidfdOpen failure path should throw the same error. Tests should force a start failure, for example by lowering RLIMIT_NOFILE, and check that the reply is the busy envelope and not empty.